Typing in a long grouped paragraph of the held editor is still slow. An edited line is already split out of the group of lines held together as one paragraph. But the toolkit also repaints the paragraphs that touch the edited one, and those neighbours remain whole multi-line paragraphs. So each keystroke still pays for many lines. The lines directly before and after the edited ones should also stand on their own while editing, so a keystroke costs about the same however large the group is. Undo must still rejoin everything.

Today partHeldLines turns at most two line separators into real paragraph breaks. One is the separator just before the first edited line, found through heldLineStart(from), and only if that line does not begin the paragraph. The other is the separator after the last edited line, found from heldLineOf(to), and only if it lies before the paragraph's end. The edited lines get their own block, but the block on each side still holds everything else of the original paragraph. Qt relays out and repaints the paragraphs adjacent to the changed one. That neighbour is most of the group, so the cost of a keystroke grows with the paragraph's length.

I'll part one line further on each side. I'll collect candidate break positions: the ends of lastLine and lastLine + 1, and the starts (minus one) of firstLine and firstLine − 1. An end counts only if it lies at or after last.position() and before the paragraph's final position. A start counts only if it is after first.position(). For firstLine − 1 at line 0, the size_t wraps. The lineCount() check rejects it, and the same check covers lastLine + 1 past the end. Near paragraph edges, candidates can be skipped or collide, so I'll sort descending and drop duplicates. Turning the later positions first keeps the earlier ones valid. Anchor and position stay saved as plain ints, as before, and everything still happens under m_parting.

The existing test for a line parted by its edit and joined by undo should also check the caret block's previous and next blocks. When they come from the middle of the held group, they must hold no separator. The undo must still restore the three-paragraph grouping. For measuring instructions, typeAndEraseX should not be inlined, so a count can be limited to it.